Writing one value into an INI settings file is far heavier than it needs to be. Today it makes a temporary directory, copies the whole file, edits the copy with QSettings and then rewrites the original in full. That is a lot of disk traffic and many places to fail for one key. The goal is a leaner way to update a single setting that still reports any failed write, including a full disk.

At present WriteSettingsValue creates a QTemporaryDir and copies settingsFile into it if the file exists. It opens the copy with QSettings, sets the key "section/key", syncs and checks the status. It then reads the copy back and passes the bytes to platform::saveWholeFile. The comment explains why: QSettings writing directly would not notice a full disk. Every failure along the way throws the same "Unable to write to %1" AppError. The detection is sound, but the scratch directory and double copy exist only to work around QSettings. That reasoning belongs in the platform layer, next to saveWholeFile, not in this caller.

My plan is to add a platform routine, saveIniValue, that takes the file, the combined key and the QVariant and returns success. WriteSettingsValue becomes one call that throws the same AppError on failure. The function's signature and error text stay the same. The QTemporaryDir include goes away. The new routine still needs a look for a few things. It must keep catching full-disk failures, create the file when it is missing, and encode QVariant values the way QSettings does, so that ReadSettingsValue reads back the same thing. Tests should cover a round trip through ReadSettingsValue, writing to a file that does not exist yet, preserving other sections, and an exception when the write fails.